The log sink creates its files readable by every user on the machine. These logs record what the operator does, and that is nobody else's business, so the files should be readable and writable only by the owner. This should hold for a freshly created file, for the file started after a rotation, and for a current log that an earlier version already created with the wider permissions: on open, that file should be narrowed to owner-only too.

Right now `open_current` opens `current_` with O_CREAT | O_APPEND and mode 0644, and `rotate` reopens it with O_CREAT | O_TRUNC | O_APPEND, also 0644. The mode argument only matters when the file is actually created. A log file that already exists keeps whatever mode it had, so changing the number alone leaves every deployed installation's current log readable by others. The umask can only remove bits, so it gives no guarantee here either.

I'll put the mode in one named constant, 0600, and use it for both opens so they can't drift apart. For files that already exist, `open_current` already calls fstat to learn the size. I'll keep that result in a flag. If the fstat succeeded and any group or other bits (mask 077) are set, I'll call fchmod on the descriptor. Working on the open fd rather than calling chmod on the path means the change applies to the exact file I'm writing to, even if the path is replaced in between. If fstat fails, size stays 0 as before and I skip the fchmod, because I know nothing about the mode. A file already at 0600 is left alone. Changing the process umask instead would be process-wide and still wouldn't fix existing files. Rotated files that were renamed away earlier keep their old modes, so that still needs a look.

Tests should check four things. A newly created log has mode 0600. A pre-existing 0644 current log becomes 0600 after opening, and its size is still picked up. The file created by rotation is 0600. An already-0600 file is unchanged.